Loading ICS files into a VolumeStack assumes that each channel/time volume is one contiguous buffer. The loader computes voxel offsets itself from SizeX and SizeY and copies whole volume-sized runs in one go. That breaks as soon as the stack does not keep a volume in one piece. Data lands in the wrong place or runs past a plane's storage. ICS loading should respect the stack's own addressing for planes and rows, for files in the stack's native axis order and for reordered files alike. Multi-slice, multi-channel and time series files must come out voxel-for-voxel correct.

Today IcsScatter works out where a sample belongs by itself. The constructor fills voxelStep_ with 1, SizeX and SizeX*SizeY. Each target address is then stack_.Samples(channel, time) plus x + y*SizeX + z*SizeX*SizeY, scaled by the sample size. In LoadIcs the canonical path, where the file is already in x, y, z, channel, time order, reads blocks straight into the stack. It caps each block so it never crosses a volume boundary, measured with layout.VoxelCount(). Both paths bake in the idea that a whole volume is one flat run of memory behind Samples().

That idea is the problem. The stack's addressing should be the only authority on where a row or plane lives. If planes are not guaranteed to be adjacent within a volume, a run of SizeX*SizeY*SizeZ samples is not something I can write through one pointer. I'll go through the stack's Row(channel, time, z, y) and Plane(channel, time, z) accessors instead of doing the arithmetic myself.

For the scatter path, the target becomes the row for the sample's channel, time, z and y, offset by x times bytes_. That lets me drop voxelStep_ and the local layout reference in the constructor entirely. For the canonical path, the unit of contiguity shrinks from a volume to a plane. I compute the plane index from done divided by SizeX*SizeY. The volume is plane / SizeZ, and channel and time are split out as before, with channel = volume % Channels and time = volume / Channels. The z index is plane % SizeZ. The block is capped at the remainder of the current plane. I could have kept the volume cap and asked the stack whether it happens to be contiguous, but that reintroduces the assumption. Capping at planes is simpler and correct either way.

The cost is that canonical reads now come in plane-sized pieces at most. That means more read calls for large volumes, but each is still up to BlockSamples long, so I don't expect it to matter. The canonical path still assumes a plane is contiguous, SizeX*SizeY samples from Plane(). That relies on the stack laying out rows without padding, which I should confirm against the stack's Row/Plane definitions. If rows could be padded, the canonical path would need to split at rows too. Files with SizeZ of 1 reduce to one plane per volume and behave as before. The scratch buffer sizing for the non-canonical case is unchanged.

A test should load ICS files with several z slices, more than one channel and more than one time point. I want one file in canonical order and one with permuted axes, for example channel-first or y before x. Then I check specific voxels against known values, especially at the first and last sample of each plane and across channel and time boundaries. Those are the places where an off-by-one in the plane/volume split would show.